Looking at the latest captured frame or the kept history also reads from the V4L2 device, and can even close it when the device is gone. Inspection should have no side effects. Advancing the stream should be its own explicit step that reports whether the device is still alive.

Today CurrentFrame drains the mmap buffers or pending reads, closes the device if it is unplugged, failed or silent, and then returns the frame. FramesAfter calls it, so a history query does I/O and cannot be const. WaitFrame returns a frame pointer, so a caller cannot tell "no frame yet" apart from "device gone". I want to split these jobs. Pump does the draining and returns false once the device has been closed. NewestFrame becomes a const accessor that returns the frame only while the device is open and a frame has arrived. FramesAfter becomes const: it returns nothing when closed and never pumps.

WaitFrame now returns a liveness bool. If any pump fails, it returns false. It returns true when a frame is present, and it also returns true on timeout or poll error while the device is still open. Callers then read NewestFrame. The base CaptureDriver interface and the other drivers and call sites probably need the same split, which I still need to check. Tests should pin three things. Repeated NewestFrame or FramesAfter calls do no device reads. WaitFrame returns false after an unplug. A timeout with the device open returns true with a null frame.